The desktop screen file mixes two kinds of code. One part is the desktop's own virtual screen: a framebuffer object copied to the window by a blit. The other part is what any build needs: fitting a 4:3 picture into a window, tracking whether a scene presented a frame, the present hook, and reading the finished picture back for offline rendering, tests and benchmarks. I want this file to hold only the framebuffer and blit work, so the shared parts live in one place. Letterboxing, frame showing and readback must work exactly as they do now.

Today this file holds the framebuffer object (s_framebuffer, s_colourBuffer, s_depthBuffer), the copy to the window, and the count of swaps behind FramesShown. It also holds logic that has nothing to do with framebuffer objects. FitVirtualScreen compares windowWidth·kScreenHeight with windowHeight·kScreenWidth in 64-bit. It rounds the fitted side to the nearest pixel, centres the rectangle, and sets wholeScale only when both sides are exact multiples of the screen size. PresentScreen sets s_framePresented and runs s_presentHook. TakeFinishedFrame reads that flag and clears it. SetPresentHook installs the hook. FinishScreenDrawing wraps glFinish, and ReadVirtualScreen reads kScreenWidth by kScreenHeight RGBA pixels at pack alignment 4.

The same split is happening around this file. The texture loader now goes through drawing calls instead of calling GL directly. The main loop's turn is handed to a loop runner. Folder checks get a per-system IsFolder. So I take everything out of this file except the framebuffer, the blit, ShowFrameInWindow and FramesShown, and I rewrite the header comment to say that. The other option is to leave these helpers here and copy them into any other screen implementation. That would split the present bookkeeping and the fitting arithmetic into copies that could drift apart, so I don't take it.

The moved functions keep their callers. The demo's loop turn still calls TakeFinishedFrame after TickDemo. CopyFrameToWindow here still needs FitVirtualScreen, so platform/screen.h or whatever header takes its declaration has to stay reachable from this file. The presented flag and the hook pointer move along with PresentScreen, so that a single PresentScreen sets the flag that TakeFinishedFrame reads. ReadVirtualScreen and FinishScreenDrawing use GL calls. Wherever they go, they probably still need GL and a current context. Offline rendering, tests and benchmarks that call them need their includes and build lists checked. The project files probably need the new source added on each platform.

Tests should pin the fitting arithmetic. A window that is an exact multiple of the screen gets wholeScale equal to that multiple and zero offsets. A wider window is pillarboxed with x centred. A taller window is letterboxed with y centred. A size one pixel short of a multiple gets wholeScale 0. Very large sizes must not overflow. Other tests should check that TakeFinishedFrame returns true once after a present and false on the next call, that the hook runs once per present, and that FramesShown still grows by one per ShowFrameInWindow.